The meter model's result type is called plain `Reading`. That name is too generic: next to register reads, console readings and other "readings" in the project, it doesn't say it is the meter's own measurement. I'd like the name to make clear that this is what the meter measured, with no change in behaviour.

Today the header declares `struct Reading`, which holds the three `GroupReading`s, `zeroSequenceAmps`, `meanVolts`, `meanAmps` and the total `power` phasor. `Measure` returns it, and `MeasurementRegisters` takes it by const reference. The implementation builds it in `FourWire`, `ThreeWire`, `SinglePhase` and `SplitPhase`, fills it in `SumPhases`, and dispatches to those builders from `Measure`. `MeterModel::ComputeMeasurements` holds one as a local. The name `Reading` says nothing about where the data comes from, so I'm renaming it to `MeterReading`. That name pairs with `GroupReading` and `MeterInputs` and marks it as the meter's view of its inputs after faults.

I'll do a plain rename rather than add an alias. An alias would keep the vague name in use. Every use has to change together: the header declarations, the helper signatures and locals in the implementation, and the local in `ComputeMeasurements`. Any other users, such as tests, still need a look. Nothing in the fields or the logic changes, so existing tests only need to compile against the new name. Register output should stay identical.